The draws download shows its "no draw list on the lottery page" error only in fixed Russian text. It should show in the interface language like other messages, so that users of a translated interface can read why the download stopped.

Right now NO_DRAW_LIST_TEXT in the draws download header is a plain Russian string literal. Nothing marks it for translation, so the extraction tooling never collects it. Whatever shows it presents the Russian text as is. The same is being done for other message constants across the project: workspace, stake record, scenario runner, filter variants.

I want to keep the constant as a constexpr const char* and wrap the literal in PELKO_TRANSLATE_NOOP with the context "DrawsDownload". This needs an include of core/translation.h. The text is then extracted with a context, and the place that shows it translates at that point through Tr("DrawsDownload", NO_DRAW_LIST_TEXT). A comment on the constant records this. I prefer this to calling Tr in the header, because translating when the message is shown means the interface language in use at that moment applies.

The code that shows this message still needs a look, to make sure it goes through Tr with the same context. A test should check that the constant's text is unchanged and that Tr with an empty translation returns that same text.